A logout, kill or Ctrl+C should end the program exactly as closing its window does, even while a menu, a message box or the batch window is open. Each open dialog should end as if cancelled, with the batch's encoder stopped and its work file removed, and the settings saved. No box should be left waiting for an answer. A signal that arrives during startup should not be lost.

Today `EndSession` rejects only `m_batchWindow`, sets `m_closed` and `m_ending`, saves the settings, then calls `hide()` and `QCoreApplication::exit(0)`. Exiting the application is not the same as closing the window. Any other modal dialog or open popup menu is never cancelled. Its nested loop is ended from outside instead of through its own reject path, so code after its `exec` may carry on as if it had an answer. I want every popup closed and every modal dialog driven through `done(QDialog::Rejected)` first, so their usual cancel handling runs. After that, `close()` replaces the forced exit and the window ends by its ordinary route. The loop must guard two cases. A modal widget may not be a `QDialog`, and `done` may leave the same widget active; in either case the loop stops instead of spinning. A popup that refuses to close also stops the popup loop. The runner must stay until the window is destroyed, because a Start may still be on the stack below us.

In `main`, `InstallQuitHandler` moves ahead of the window's construction. A signal that arrives before the window is up is then recorded, and the 250 ms poll picks it up. Tests should cover SIGTERM, SIGINT and SIGHUP against a running instance: a normal exit with code 0 and the settings file rewritten. A second test should call `EndSession` during a batch and check that `bConvertClick` returns, the work file and output are gone, no dialog was seen, and `OutputFormat` was saved.